The graph shows the profile status labels but not the peak-pressure figure from the compression-ratio calculation. Users have to look elsewhere for it. That readout should appear over the graph, both in the live graph view and in the saved graph picture.

Right now GraphView's paintEvent builds a GraphScene from only the engine's area, the canvases and the profile state. paintGraphArea draws only the status labels and the shift label. The peak-pressure readout lives in the compression-ratio object as peakPressureReadout, and the view has no route to it. I'll give GraphScene a string field and have paintGraphArea draw it near the top right, but only when it is non-empty. GraphSession::picture can then pass the readout straight in, so the saved image matches the widget.

For the widget I'm storing a non-owning const pointer to the caller's string rather than a copy. That way each repaint picks up the current text without anyone having to push updates. The pointer defaults to null, and paintEvent treats null as an empty readout, so a view that was never wired up draws nothing. The controller has to set the pointer right after attach. The string must outlive the view, which probably holds because the controller owns both, though that's worth a check. A test should confirm that an empty readout draws nothing and that the picture shows the text.